When a button's click handler moves the keyboard focus to another widget, such as a text field, the focus ends up back on the button after the release. It should stay where the handler put it, so that a button can hand focus to a field.

Today `button` walks the hit path and delivers the press or release to the actors. On release it then gives the focus to the innermost widget under the pointer if that widget is focusable and neither already focused nor disabled. That last step runs after the actors. So if an actor called `set_focus` on a field, the button takes the focus right back. Comparing `focused_widget()` before and after is not enough. An actor might set the focus to the widget that already has it, and the pointer would look unchanged even though the actor chose the focus.

So I count calls instead. `set_focus_in` bumps a counter on every call, including a no-op call to the current holder. `button` reads it before the hit path is built and compares it on release. If the count changed, the click's own focus move is skipped. The disabled and already-focused refusals stay as they are. A test should click a button whose action focuses a field and check that the field keeps the focus. A second test should check that a plain click on a focusable widget still focuses it.